Stock balances are moving to a movement journal in the catalogue, and estoque_saldos is becoming the sum of those movements. In this file, a company whose estoque_saldos is a view rather than a table is treated as holding no stock. Any stock it holds should be recognised whatever form estoque_saldos takes.

Right now stockKept asks sqlite_master for an object of type 'table' named estoque_saldos. The catalogue is changing so that balances are the sums of a movement journal. moveStock now records a movement, and the product listing sums estoque_movimentos directly. It is likely that estoque_saldos becomes a view over that journal. If it does, the type check stops matching, stockKept returns false, and the readers here behave as if the service kept no stock at all.

The smallest fix is to accept both 'table' and 'view' in the sqlite_master check and leave the balance queries in this file reading estoque_saldos as before. The other option is to rewrite each query to sum estoque_movimentos. That would tie this file to the journal's layout, and the catalogue already owns that detail. I'll also update the comment so it says the balances are sums of movements. A test should cover two cases. With the catalogue's schema installed, stock is reported as kept and the balances equal the summed movements. Without the catalogue, stockKept still returns false.